The data set editor cannot yet finish a pass. After the gas and the stream it reaches the number of surfaces step (dialog 107), logs that the step is not built, and stops with KYBOD.DAT unchanged. No data set can be created or modified beyond the gas. The editor should carry a pass on through the surfaces and interval groups, the sides, and the computational variables. A modify pass should offer the previous data set's values for each of these as the starting values, so that a complete data set can be written again.

Today gas_and_stream_steps runs composition_step and stream_step and then calls later_steps_not_built. That function logs the "NUMBER OF SURFACES STEP (DIALOG 107)" message and calls stop_program with an error. Every pass therefore ends before the surfaces. Tests lean on this stop: they install later_steps_not_built as the later pass steps, or they check for the logged "NUMBER OF SURFACES STEP" text.

I'll replace that stop with three real steps after the stream: surface_steps, boundary_steps and computational_variables_step, declared in a new surface_steps header. The steps have to carry values between dialogs, across the passes of one call, and from the old data set into a modify pass. EditorState is already the place where this editor keeps such values, with reset() and defaulted equality, so the new fields go there rather than into statics in the new file. They fall into three groups. First come the old surfaces still left (zero for new data). Second come the last wall group (temperature, with a negative value meaning adiabatic, plus emissivity and the two velocities), the last emissivity read, and the last entry group's velocity, temperature and density. Third come the previous sides, separation, secondary stream and computational variables, the lengths and speeds held in SI units. The secondary stream fractions are indexed by the previous species, so they need an Array<float,1>, not a fixed array. All members get zero defaults so that reset() still clears them.

One edge case is the entry group. Each pass must start it from the main stream, not from whatever the previous pass left behind. Another is that the wall temperature sign carries the adiabatic flag, so a zero default must not be read as a real wall.

later_steps_not_built is removed along with its declaration, and the header comment is updated to match. Tests that used it now install a lambda that calls stop_program themselves. GasStepsTest gets a SetUp whose pass steps end after stream_step, and the assertions on the "NUMBER OF SURFACES STEP" log line go away. New tests should check that a pass reaches dialog 107 and beyond, that a modify pass offers the old sides and variables as its starting values, and that reset() restores the zero defaults.